Importing the extension module currently starts the evaluation worker threads right away, even for programs that never load or evaluate anything. Importing should be cheap and free of side effects, with the workers brought up only when work actually needs them.

Right now exec_module, after registering PyTrace and PyExpr and their static methods, calls quor_core::eval::WorkerPool::instance() inside a try/catch that swallows std::exception. The comment says this is done so the first load does not have to wait for the workers. The catch comment also says a failure here is not fatal, because the pool is made again on first use and falls back to running work on the caller. That means the eager call is only a warm-up. Doing it at import costs every importer thread startup, including short scripts and test collection, and probably complicates forking after import.

I'll drop the warm-up and leave the lazy creation on first use alone. With the call gone, the <exception> and eval/pool.hpp includes have no remaining use in this file, so they go too. A test should check that importing creates no pool, and that the first load still builds one and returns correct results.